The colour box's custom-colour entry, the first item shown as "Custom...", stays in English while the rest of the application is being translated. A user running in German or another language gets a box whose first entry is out of step with the translated window around it. That entry should show in the user's language, and the box should still recognise it as its custom item.

Today the item name is a file-level QString constant built with QStringLiteral. It is used in two places. PopulateList inserts it at index 0 when cbCustomColor is set. HasCustomItem compares Items()->Strings(0) against it to decide whether the first entry is the custom one. A static constant is built before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. I'll turn it into a small function that calls TsuiCustomColorBox::tr("Custom...") each time. The lookup then happens after InstallTranslations has run, which main now does early.

Both uses must call the same function. Otherwise the comparison in HasCustomItem would miss a translated entry and the box would lose track of its custom colour. One edge case remains. If the language changed while a list was already built, the old entry would no longer match. I accept that, because translators are installed once at startup. The context has to be TsuiCustomColorBox so the text lands where lupdate puts the class's other strings. A test should check that HasCustomItem still holds after PopulateList with cbCustomColor, and that the entry shows the translated text when a translator is loaded.